The shared test support for the mode page wire tests uses the generic namespace `pagewire` and fixture `PageWireTest`. These names don't say the tests are about mode pages, so they could be confused with other page kinds. Rename them to `modewire` and `ModePageWireTest`, and move every ModeParam wire test onto the new names.

This header defines the shared support in namespace `pagewire`: `OnePageConverter`, the `PageWireTest` fixture built on `testsupport::SimArrayTest`, and helpers such as `reply10`, which wraps `arraysim::modeReply10`. The tests for pages 0x30, 0x31, 0x34, 0x36, 0x37, 0x38 and 0x3C/0x3D reach into that namespace for the fixture, the converter, `reply6`/`reply10` and `kHeader6`/`kHeader10`. Everything here builds mode select/sense replies, so naming it after mode pages makes its scope clear. Other page families could probably grow their own wire helpers later.

A pure rename is enough. I rename the namespace, including its closing comment, and rename the fixture class. The converter, helpers and constants keep their names and behaviour. Every test file has to change in step: its `using` declaration, its fixture base, and each qualified `reply6`/`reply10`/`kHeader*` use. Other users of the old namespace still need a grep. No new test is needed. The existing wire tests should build and pass unchanged, which shows no reference was missed.